Several common Oracle query forms are rejected or cannot be represented today. These include JOIN ... USING (...) and NATURAL JOIN, and GROUP BY ROLLUP, CUBE and GROUPING SETS. They also include FETCH FIRST n PERCENT ROWS and FETCH FIRST ... WITH TIES, and an explicit NULLS FIRST or NULLS LAST on the ORDER BY of a window. Real application queries use all of these, so they cannot be checked or translated. I want each form to be accepted and to give the rows Oracle would give. Unsupported combinations should still fail with a clear Oracle-style error.

The query tree has no place to hold any of these. A window's ORDER BY stores only an expression and a descending flag for each key. A table reference holds a name or subquery, an alias and its bound data, but nothing about USING or NATURAL. A select block's GROUP BY is a flat list of expressions. A query's FETCH FIRST holds only the row count, because the parser insists on ONLY after it. So I start by extending the tree, and then the parser, binder and generator can fill it in and read it.

For window keys I add a separate list, `nullsFirst`, kept in step with `orderBy`, instead of widening the pair. That way every existing reader of the pair keeps working. Each entry is an optional bool, because "not written" has to stay distinct from an explicit FIRST or LAST. The default depends on direction.

For grouping I keep the expressions once in `groupBy`. I record `groupingSets` as lists of indexes into that list, so a ROLLUP or CUBE does not copy expressions. The parser forms the cross product of the elements and caps it at kMaxGroupings, so CUBE over many columns cannot explode. The binder records `groupRefs` for select-list and HAVING expressions that match GROUP BY expressions, which lets the generator null out the ones a given grouping leaves out.

For joins, a TableRef carries its `usingColumns` and a `natural` flag. After binding, `merged` lists each merged column with its type and the left-side source an unqualified name reads from. A RIGHT join takes this side's value and a FULL join takes whichever value is not NULL. For fetch, two flags mark PERCENT, which rounds up, and WITH TIES.

Some combinations need to be rejected: grouping sets on a hierarchical block, and ORDER BY a non-positional expression over grouping-set rows. Tests should cover these cases:
- ROLLUP(a, b) yields the three groupings.
- CUBE and nested GROUPING SETS work.
- NATURAL join picks up only the shared columns.
- An unqualified USING column resolves under LEFT, RIGHT and FULL joins.
- PERCENT rounds up.
- WITH TIES keeps equal last rows.
- An ORDER BY key that is not in the select list works.
- NULLS FIRST and LAST in window ordering both take effect.